The same bit-at-a-time restoring division of one fraction by a larger one is written out twice: once as a private helper for the log constants and once inline for 2/pi in the reduction constants. I want one shared implementation that works for any limb storage, so both callers use it and give exactly the same constants as today.

Today the log-constants code has a `Divide` for `TGrowingWideNumber` in an anonymous namespace. It loops with a range-for over the quotient's limbs. `ComputeReductionConstants` repeats the same loop inline: it starts a remainder at `kHalfLimb`, sized like `quarterPi`, and fills a `window`-limb vector directly. Both depend on the same fact. The remainder stays below b < 1, so doubling it drops at most one whole bit, and a subtraction modulo 1 accounts for that bit. I'll put a template over `TLimbs` next to `ShiftLeft` and `Subtract` and make both sites call it. The template indexes up to `FSize` rather than ranging over `FLimb`, probably because the fixed storage can be larger than the live size.

The shared routine returns a quotient as long as a, so for 2/pi I divide the half by the full-length `quarterPi` and then resize to `window`. Quotient bits come out most significant first, so those leading limbs match what the inline loop gave. The only cost is computing the guard limbs and then throwing them away. The precondition holds because 1/2 < pi/4. I still need to check that the log file includes the header that now holds the template, and whether the template needs explicit instantiation. Tests should pin 2/pi and the log constants bit-for-bit against their current values, and check the division on both limb types, including a remainder whose top bit is set.